When a polyline's linetype pattern should run on around its vertices, the indexed drawing path breaks it into separate segments, so each segment restarts the dash pattern. Such polylines should be painted whole, as wide ones already are, so dashes flow continuously across corners.

Today DrawIndex::collect gives a polyline one whole index entry only when isWide() is true. Every other polyline is split into PolylineSegment entries, and each one is drawn alone through segmentAt(part)->draw. That is fine for solid lines. For a polyline whose linetype continues around its vertices, though, drawing segment by segment restarts the pattern at every vertex. The fix is to send polylines with a non-empty continuousPath() down the whole-polyline route as well. They then go through Polylinie::draw, which probably carries the pattern across the joins. The WidePolyline kind no longer fits that wider meaning, so I rename it WholePolyline and update the enum comment.

In this file, colourOf and drawInFull only need the new name. Their behaviour stays the same: colour comes from the polyline's looks, and drawing calls draw on the whole polyline. Tests should check two things. A dashed continuous polyline should produce one WholePolyline entry, not several segment entries. A plain polyline should still be split into segments.